The line reader reads a regular file on a thread of its own, a chunk ahead of the lines it hands out. That costs a second thread, a spare buffer, and care that the system's error is taken on the thread that made the read. It also puts reads out of step with the lines, which makes a single failed or paused read hard to reason about or test. I want files read on the caller's thread, as lines are needed. Every line split, long-line case and end-of-file failure report must behave exactly as it does now.

Today `Attach` calls `StartReadingAhead` for a regular file. That builds a `BackgroundRead`, allocates `m_spare` with `UsualCapacity()`, and starts a read of `m_chunkSize` bytes into it just after `kRoomBeforeChunk`. `Close` has to reset `m_ahead` before the file and buffer go. The test file mirrors this. It includes the `BackgroundRead` header and has `TellsTheErrorOfAReadMadeAhead`, which opens a file write-only, starts a read ahead on it, and checks that `Finish` returns -1 with `ERROR_ACCESS_DENIED` or `EBADF`. Several comments explain cases in terms of "a chunk read ahead".

Reading ahead only pays when the next chunk's wait overlaps the caller's work. In exchange, every error has to be carried back from another thread, and a read may be in flight when the file closes. It also gets in the way of the checks I want at the end of a regular file: that every byte was read from where reading began, and that the file is unchanged, change time included. An early short read on a network or FUSE file system is much easier to account for when the same thread made every read. So I'll drop the thread and keep a single buffer. Making the thread optional would keep all of its complexity and leave two paths to test. The room kept for an unfinished line stays at 16 pages but gets a name that says what it is for, since no chunk arrives "ahead" any more.

In this test file, the include and the `BackgroundRead` test go, because the class they exercise no longer exists. The split case "line over the room before a chunk" keeps its input and its expected lines `a`, `kOverTheRoom`, `b`. Only its name changes, to speak of the room for an unfinished line. The comment above `kOverAPage` and `kOverTheRoom` now says "before the next chunk". The comment on `TellsAFailedReadFromTheEnd` no longer says the folder is read where needed or that `/proc/self/mem` is read ahead. It says the folder cannot be read at all and that the first page of `/proc/self/mem` is never mapped.

What the tests must still pin down is that nothing observable moved. The split cases cover CR and LF in different chunks, a line over a page, over the room, and over a MiB, and each must give the same lines. A failed read must still be told from the end with the expected error, and a file changed while it was read must still be reported. The converter-level tests that fail or pause one system call under strace probably depend on reads happening on the converter's main thread, and they still need a look once this is in.